The system header currently offers only shutdown and process-state helpers plus owner-only access control. Callers that need host details (DHCP servers, computer name, local IPv4/IPv6 addresses, an OS version string) or directory and file work (checking that a directory exists, creating nested directories across drive, UNC and long-path forms, splitting a path, writing a whole file) have nothing shared to call. They would each have to write their own. A single set of such helpers is wanted, with clear ownership and error reporting.

Right now this header declares the shutdown-flag machinery and tmr_system_restrict_access, which logs TMR00211 on failure, and nothing about the host or about paths. I want one place where the host-information and path helpers are declared, so other modules stop needing their own copies. Address results need a fixed-size slot that can hold either family, so I pull in sys/socket.h for struct sockaddr_storage. The lists come back as malloc'ed arrays with a count, and the caller frees them. That seems simpler than callback iteration or a custom free function.

Each helper's error convention is documented to fit what it wraps. The DHCP query returns bool, and its list may be empty on success. On failure the list is also empty, so callers never free garbage. The computer name returns 0 or the Windows error, and the buffer is left empty on failure. Local addresses return a socket error. The OS version string is computed once and is null when it cannot be read. mkdirs returns 206 at 260 characters or more and 161 for a UNC path lacking a share. Otherwise it returns the error of the failed creation. It has a char16_t overload for wide callers. An empty path counts as an existing directory, so a bare filename's directory check passes. cvc_write_file reports errno, because it is a CRT-style write that creates the parent directory first.

The implementations still need writing, and they probably live in the matching source file. Tests should cover these edges: empty-path existence, the 260-character boundary, a UNC server without a share, "\\?\" and drive prefixes staying in the directory part when splitting, null outputs for split_path, and that an empty DHCP list still returns true.